The button's painting code does its own pixel work. It writes raw 32-bit bytes into a bitmap it resizes itself, and it carries a private stretch routine that decodes palettes and packed rows by hand. It also declares its own TRect. The button should paint through the shared canvas like other drawing code, so that this low-level pixel handling stops being duplicated. The painted result must not change.

Right now TPbBtn::Paint takes a TBitmap and reassigns it to a 32-bit top-down bitmap of the button's size. The Face helper writes resolved colours as blue, green, red, zero through ScanLine, and clips to the bitmap bounds. StretchDraw and PixelOf read the picture's bottom-up pixels, with palette lookup for depths of 8 bits or less, and use nearest-pixel sampling. All of this is what the shared canvas is for. So I am changing Paint to take a TCanvas that the caller sizes, and Face now wraps the canvas. It routes Put to SetPixel and Fill to FillRect, still calling ResolveColor first, and the picture goes through canvas.StretchDraw over the full rect. The header stops defining TRect and includes the canvas header instead, which probably supplies it. I should check that the canvas clips out-of-range pixels the way Face did, and that its stretch sampling matches, or the expected patterns will move.

Callers have to change too. The Win32 peer builds a canvas of the button's size, paints into it, and takes its Surface() for the BITMAPINFO blit. The tests do the same and read pixels with canvas.Pixel instead of decoding scanline bytes. The existing expectations, the raised-panel rows and the lowered shadow at (0,0) and (1,1), should pass unchanged.